For a type-0 pad, opening the signing window over its monitor and closing it again on failure is done only inside StartSign. Tests and other callers have no way to open that window on its own and learn whether a monitor was found for it. I want this made a callable step of the main window that reports failure and leaves no window behind.

Right now StartSign builds a SignScreen on demand for a type-0 device and calls StartSignScreen. On -1 it exits the pad's sign, calls CloseSignScreen_10 and shows the error box. The window logic is bound up with the pad and web flow. I'll move the create-and-start part into a public openSignScreen on MainWindow. It returns -1 after closing the window itself, so no half-made window stays, and returns 0 otherwise. StartSign keeps the devType check, ExitSign and the error box, and no longer has to call CloseSignScreen_10. Its header include of SignScreen can then go.

I'm not using a bool, because StartSignScreen already speaks in -1. signScreen() moves next to openSignScreen in the header with a comment. A test, probably run under an X session with set-up monitors, should pin down two things. When a monitor exists, openSignScreen gives 0 and signScreen() is non-null. When none is made for the pad, it gives -1 and no started window remains.